Graphics has one implementation on GDI+ and one on cairo/pango. Each backend repeats the argument checking, the early returns and the status recording for text drawing, text measuring and scaled image drawing. The same goes for the rule that decides whether text is clipped to its layout rectangle. Because this logic is written twice, the two backends can drift apart in how they treat null pointers, negative lengths or empty rectangles. The shared behaviour should live in one place, and each backend should supply only its drawing work.

Right now both text files define DrawString, in both its std::string and its char*/length forms, and MeasureString. The char*/length DrawString calls Ready, checks for null font, brush or text, turns a negative length into strlen, returns Ok for empty text and wraps results in Record, and MeasureString calls Ready and checks for a null font or bounding box. Each also repeats the expression that tests StringFormatFlagsNoClip and the layout rectangle's width and height. The image file has the same problem: the float, Rect and int DrawImage overloads and DrawScaled all do their checks in the backend file. The GDI+ text path restores its clip through Detail::ApplyClip using the context and the transform.

I plan to split the header into checked public calls and a set of private platform hooks. The hooks are PaintText, MeasureText, PaintScaled, TargetSize, and ApplySmoothingMode, ApplyTextRenderingHint, ApplyTransform and ApplyClip. A hook is reached only with a live context and arguments that have already been checked. It takes references, returns a raw Status, and the shared code does the recording. ClipsText becomes a single static so both backends agree on when text is clipped. The clip state moves into Graphics as hasClip plus a pixel Rect, so ApplyClip can restore it without help from a helper outside the class. I make the int DrawLine overload inline, forwarding to the float one.

The shared code has to keep a few edge cases intact. A failed Ready must still return InvalidParameter, and that status should be recorded. A negative length still means strlen, and an empty string still draws nothing. MeasureString must report zero lines for empty text, because the pango MeasureText hook now returns p.lines unconditionally. Scaled drawing must still refuse a source rectangle with no area and do nothing for a destination with zero size. Tests should check these cases the same way on both backends, and also check that text clipping is undone after a draw.